The tests pin the clock by assigning through `zvtest::fixed_clock()`, a global value that every test writes to. Nothing restores it afterwards, so the time one test sets can carry into the next, and each test has to remember to set it. I want each fixture to own its fake clock, set it with a clear call, and have it reset when the test ends. Tests that only need to read the current time should use the production time function. This keeps the tests independent and easier to read.

Today the mirror-log fixture sets `zvtest::fixed_clock() = kMoment` in SetUp, and TheDayRollOverOpensTheNewFileFrom4AM moves time forward the same way, once per step (3:59:59 and 4:00 on the 16th, 3:00 and 4:00 on the 17th). The journal-file tests do the same, and the journal-config test reads the time from it. Because `fixed_clock()` hands out a reference to one shared value, a test's last time stays in place after it finishes. TearDown only restores the mirror retry settings, not the time. Tests can affect each other through that value, and their order starts to matter.

I'll give the fixtures a `clock_` member with a `set` method. It should be a scoped fake that takes over the time source when it is built and releases it when it is destroyed, so each test starts clean. Adding a reset to every TearDown would also work, but it is easy to forget, and the member makes the reset automatic. The JournalConfig test only reads the time and never sets it, so it should read `BK_Time64()`, the same source the code under test uses. That avoids relying on a test-only global. I still need to check that `BK_Time64()` goes through the fake while `clock_` is alive, and that the `clock_` member is declared in each fixture base.

The rollover test must keep the same checks. At 3:59:59 there is still one file, at 4:00 the `20260316.125` file appears, at 3:00 the next day there are still two files, and at 4:00 there are three. Moving the setting into `clock_` must leave those boundaries exactly where they are.